Two problems with collection files need fixing. A value holding a control character the user typed makes the whole collection unreadable. A crash between renaming or dropping an answers column and saving the file leaves the form's answers table out of step with its collection. Both should be handled.

Today parseCollection rejects any text with a control character other than CR, LF or tab, treating it as binary. Values the user types can hold such characters, so a valid collection gets refused. The real sign of a collection is that it starts with the "User Instruction" line. I will test for that instead: the text begins with kUserInstruction and then ends, or is followed by CR or LF. That still turns away a picture or a letter, and it lets values hold anything except a line break. The header comment has to describe the new rule. A test should load a value with a control character, and should also reject text that starts with "User Instructions" or has other text before it.

For the crash window, UpdateMethod and removeSelected will first note each rename or removal before they touch the answers table. If noting fails, they refuse the change. If the table change then fails, they forget the note. SaveCollectionFile settles the noted change once the file is written. LoadForm brings the table in step before it builds rows, working on a copy of the methods because that step may alter them. The LoadForm comment should point to FormRepair.h.